The piece drawing's colours and text heights are set separately in each drawing file. The same role sometimes goes by different names, and the same number is repeated in several places. Keep one shared set so all views stay consistent and can be changed together.

Today every drawing file keeps its own anonymous-namespace constants. The section file has kOutlineColor, kBarColor, kLabelColor, kDimensionColor, kLabelHeight and kDimensionHeight. The elevation file has kMarkColor and kScheduleColor. Another file has kTickColor and kTitleColor, and one file only defines kBarColor. The values agree: labels and the cut mark are 6, and dimensions and schedules are 4. But the names differ, so changing one colour means finding every copy, and the copies could quietly drift apart. I'll put one inline constexpr set in the header that already holds PieceFields, next to the drawing code. Each colour constant except kTitleColor gets a comment saying what it colours.

I'll merge the roles rather than keep the alias names. kMarkColor becomes kLabelColor. kDimensionColor and kScheduleColor become kNoteColor. kLabelHeight becomes kTextHeight, since it is also 8. Every file then has to drop its local copies, or they will clash with or shadow the shared ones. A test should check that the output does not change: same ACI colours and heights in the generated entities for section, elevation and schedule.